The `edit PAGE ROW` command only accepts a row's position as a number, while the window lists rows by labels such as "No.2", "03" or "Input1". A user reading the list has to count rows to find the index, and reports say "row 3 of table 0", which matches nothing on screen. ROW should accept the label the list shows, ignoring letter case and surrounding blanks, or the row's number from 0. An unknown row should be refused with a note of the valid range, and messages and job reports should name the row the way the window does.

Right now `Check` only confirms that the chosen table is editable. `StartJob` takes `Options().row` as a bare index and passes it to `OpenRowEditor`, so a wrong row shows up late, only as "cannot be edited (the table has N rows)". The text for a row's label is built only on the GUI side, by Qt helpers that join the SYSCHAR/NO_X prefix with the number, and `CTableModel` receives that prefix. The CLI has no way to produce or match the same label.

I will put the naming on `CPageTable` itself. `RowLabel` returns a numbered row's prefix (the table's own, else the catalogue's) plus its number, otherwise the label in the row's first cell, otherwise the bare number. `FindRow` compares the trimmed name against each label without regard to case, then falls back to a plain index. Labels are tried first, so a row labelled "03" is found by its label rather than by index. The numeric fallback accepts at most 9 digits, which keeps `stoul` from overflowing, and a blank name matches nothing. With both in `CPageTable`, the GUI helpers go away and `CTableModel` takes the catalogue, so the list, the CLI and reports cannot drift apart. The row option probably has to become a string in the CLI options, which still needs a look. The row is resolved in `Check` and stored in `m_row`, so a bad name fails before any job starts. That refusal gives the first and last labels with their numbers, or says the table has no rows. "of table N" appears only when the page has more than one table.

Tests should cover: a label matched in different case with surrounding blanks, a numeric fallback, an out-of-range index, the refusal text for an empty table and for a non-empty one, and the name a row-edit job report carries.